Today the only way to run a query on a Connection is to get back a Result holding every row, so a large result set must sit entirely in memory before the caller sees any of it. Callers need a way to receive rows one at a time as the server sends them. Reconnect-on-failure must still work where it is harmless, and a caller must never receive duplicated rows.

Connection::Impl::Run parses the SQL, checks the value count, and hands driver().Execute to WithReconnect, which retries after a lost link. The drivers gather every row into a Result. I am giving the driver interface a Stream that passes each row to a RowSink, and the SQLite and Postgres drivers are being reworked so they can hand rows out one by one. At the Connection level I add a Stream that parses and checks the SQL the way Run does, then calls driver().Stream inside WithReconnect. The harder part is retrying. If the link drops after the sink has already received rows, running the query again would send the caller a second copy of those rows. So I wrap the caller's sink in a small watcher that sets a flag when Columns is first delivered. If WithReconnect asks for another attempt and the flag is set, that attempt throws a DatabaseError whose last argument is true, presumably marking the loss of connection, and does not rerun. Before anything has reached the sink, a retry is still allowed.

SQLite sends Columns together with the first row, or on its own when no rows come back, so "started" means the caller has seen something. For a statement with no result columns, the SQLite driver runs it through Run and calls no sink method, so a retry stays possible. Tests should check three things. A query delivers its rows in order. A link lost before any output is reconnected transparently. A link lost after Columns raises the error instead of repeating rows.